The encapsulated application information decoder, which covers the bearer association transport elements, only writes report text. Its lines are labelled by plain strings, so nothing beside the report can tell which line is which element. Other decoders are moving to lines that carry a stable key, a value type and a level, and this one should follow. Each known element, the raw codec and report contents, and any reserved element should be recognisable by key, and reserved elements should carry their identifier as a number. The decoder should also list the fields it can produce. Errors should say what kind of failure happened, not only give a message.

Right now each ElementRow holds one `text` string. For a Lead::Label row it is the label passed to dressLabelL3. For a Lead::Heading row it is the heading line. Rows that have no decoder print their contents through titledRaw under `rawTitle`. An unknown identifier gets `out.mark(MarkKind::Plain)`, then the decimal identifier and ", Reserved". So the report reads fine, but the markings carry only label text or nothing at all. No key, no type and no number comes along.

The shared helpers now give me dressField, which places the label by the BitField's level and marks the line with the field, and appendTitledContents, which writes a title and then plain-marked contents tagged with a field. LineLevel has gained L3. That lets me describe every element by a BitField. Label rows get `.level = LineLevel::L3`, so dressField indents them as dressLabelL3 did before. That indent is kLabelIndent + 4, and it probably matches dressLabelL3, but I should check that the output text doesn't shift. Two rows carry a string rather than bits: the interworking function address and the bearer control information. I mark those FieldType::Text. The others keep the default type.

I could have turned `text` into a BitField and dropped it. Heading rows, though, still need their heading line ("CODEC LIST." and so on) separate from the field that tags the raw hex. So I keep `text` for headings only and add `field`. Heading rows get a field with an empty label and FieldType::Hex, because their contents are printed as hex digits. The field is handed to appendTitledContents. Label rows leave `text` empty, so `text` now means heading only, and I note that in the struct comments.

Reserved identifiers need a field of their own, kReservedElement. I mark plain with it and set the field number to the identifier. I record where the written text starts and note the meaning "<n>, Reserved", so the views get both the number and the wording. This mirrors what appendFallback now does with noteMeaning. The identifiers 2 and 10 share the decoder BackboneNetworkConnectionIdentifier but must keep different keys, and the row field gives them that. Identifier 1 has no field. The action indicator marks its own lines, so the field list gets ActionIndicatorFields first. Then comes every row with a non-empty key, then the reserved field. That is EncapsulatedApplicationInformationFields, and it needs a declaration in the header and a caller wherever field lists are put together. Both still need a look.

DecodeError now takes a DecodeFailure. An empty information string is OctetsMissing. The elementError path covers elements that run past the data, so I use PastEnd there. If some elementError callers are really about a malformed length rather than running off the end, that choice should be looked at again. Every other construction of DecodeError in this file, and any elsewhere, has to be given a failure kind too.

Tests should pin several things. Report text must stay the same for each element kind, including the L3 indent and the heading lines. Each label line must carry its expected key. Codec list and single codec contents must be marked under their Hex fields. A reserved identifier such as 11 must yield the key reserved_element, number 11 and the meaning "11, Reserved". The field list must start with the action indicator's fields and end with reserved_element, with no duplicate or empty keys. Empty input must raise OctetsMissing.